When the test program is started with a cluster it cannot use, the failure should come up front rather than somewhere inside the tests. Two cases matter: the name has no config file under the cluster directory (KIV_CLUSTER_DIR), and the config names a registry where nothing answers. In both, the run should stop before its first test, within seconds, exit with code 2, and write exactly one line to stderr that names the cluster, the file involved and what went wrong. This matters because a mistyped name or a dead registry should be obvious right away, not show up as slow or puzzling test failures.

The entry-point tests already run the program as a child process through run_program whenever the outcome ends the process, such as help, fatal reports or a test run. The result comes back as a ChildResult with the exit status and the captured stdout and stderr. An unusable cluster belongs in that group, because the wanted behaviour is that the process ends before any test starts. I don't want to assume how the program reacts today to "-c nosuch" or to a silent registry. It probably gets past startup and lets the first test that touches the cluster fail or wait, and I still need to check that. The test I write should describe the wanted outcome and not depend on what happens now.

I'll write one test that walks a small table of cases. The first case names a cluster with no config file. I point KIV_CLUSTER_DIR at a fresh mkdtemp directory, so the expected message can spell out the full path, "<dir>/nosuch.conf: No such file or directory". The second case needs a config whose registry address leads nowhere. I get a free loopback port by binding a socket with port zero, reading the port back with getsockname, and closing the socket. Then I write "mds=127.0.0.1:<port>" into silent.conf. Another process could take that port in the meantime, but that is unlikely and I accept it. A port that was just given up is much more likely to refuse or stay quiet than any fixed port I could pick.

For each case I check four things: the child exited normally, the exit code is 2, stdout has no "[ RUN" line, and stderr equals the expected line plus a newline. Comparing the whole of stderr, not just searching it, is what pins down "one line". The silent case expects the message "its registry did not answer within 5 s", which names the limit, so I also measure wall time. I allow up to 15 seconds, which leaves room on a loaded machine but still fails a run that hangs. I pass "-f tarn" so the run would select something if it got that far.

This needs some system headers: the socket and inet headers for the probe, stdio and stdlib for the config file and the environment, and chrono, cstring and cerrno. The variable KIV_CLUSTER_DIR is process-wide, and run_program probably passes the environment on to the child. So I save its old value and restore or unset it afterwards, and I remove the config file and the temp directory, so later tests see the same state as before.

The test fixes the exact wording of both messages, the exit code, the absence of any test output, and an upper bound on time. The program code that makes these hold, meaning resolving and probing the cluster at startup and reporting with this format, has to change with it. That code lives elsewhere, and the message strings there must match these exactly.